The modeller's source files are being moved to four-space indentation, but this file still uses two spaces throughout. The mix makes reviews noisy and the code harder to read next to its neighbours, and any later formatter pass would keep turning up the same whitespace churn. This file should be brought into line with the four-space style, including its templates, the small filter helper and the bounding-box struct. The behaviour of every function must stay exactly as it is: same loops, same filter bits, same results. Only layout may change.

Right now this file holds a few small helpers, all indented with two spaces. draw_passes keeps calling modeller.PreDraw with the running pass count. It stops when the draw callable returns false or when PreDraw reports no more passes, and it returns the number of passes. set_kept applies the filter bits described in its comment: 4 drops every set, 1 drops point sets, 2 drops line lists, and 8 drops sets whose diffuse alpha is below 1. for_each_kept_vertex walks the kept sets' positions three floats at a time, transforms each point by the matrix and visits it. O3duBox keeps a running lower and upper corner and seeds both from the first point. None of that needs to change. The only problem is that the layout no longer matches the four-space indentation the surrounding modeller files are moving to.

I mean to re-indent the whole file and nothing more. I am not going to tidy the code while I am in it. I could swap the manual min/max construction in O3duBox::add for a component-wise helper, or fold the filter checks in set_kept into one expression. Either would mix a behaviour-sensitive edit into a whitespace change and make the change harder to check. A pure re-indent can be checked by comparing with whitespace ignored, and that check is only meaningful if the tokens are untouched. The indentation is probably driven by a formatter setting, so I want the result to match what that setting produces rather than hand-tuned spacing.

The places that need care are the nested blocks. The closing brace of the inner for loop in for_each_kept_vertex has to sit at the new inner level, and the outer loop's brace has to sit one level out. In O3duBox::add, the early-return block for the empty case and the two min/max assignments must stay inside add, with the struct's closing brace and semicolon left at column zero. The signatures and the comments above each helper stay exactly as they are. Other modeller sources and the shadow-volume benchmark are getting the same indentation treatment, so I will keep the width consistent with them.

For checking, the file must compile as before, and a comparison that ignores whitespace must come out empty. Any test exercising the filter bits, the pass counting or the box bounds should pass unchanged, since no token moves. If there is no direct test of set_kept's bit handling, a small one would be worth adding separately, but not as part of this change.